The book query screen keeps a private sorting helper that only its button handler calls, and the header forward-declares `Column` just for it. I'd like that logic to live in the handler, so the class interface shrinks while every button behaves exactly as it does today.

Today `command` handles index 4 by calling `closeScreen`. For indexes 0 to 3 it calls `sortBy`, passing the matching entry of `orders` and `index < 3`. `sortBy` re-opens `titles_` with `selectAll` ordered by that column. It then calls `moveFirst` only when asked, and both calls go through `policy::skipOnError`. Nothing else calls `sortBy`, so it adds indirection and a `bool` parameter whose meaning the reader has to trace back. It also forces a forward declaration of `Column` into the header. I'll put the body directly in `command` and drop the declaration and the forward declaration from the header.

The branching needs care. I'll keep the close on 4, then return early when the index is below 0 or at least 4. Because of that return, closing never falls through into a re-query, even though the second check is a plain `if` rather than an `else if`. The comment about the re-query already making the first title current moves along with the `index < 3` check. A test should confirm:
- Buttons 0–2 re-query and then move to the first title.
- Button 3 re-queries without the extra move.
- Button 4 only closes.
- Out-of-range indexes do nothing.